Loading a picture as a sculpt map whose size is no sculpt-map size, such as a 500 x 500 PNG, now throws the current project away and starts a new Normal one, with no word of why. Such a file should be refused in an error box that gives the reason, naming the size, and the project should stay exactly as it was. A map that reads fine but fits no kind should still start a new Normal project.

Today `LoadSculptFile` maps any failure of `LoadSculptMap` to `kKindNone`, the same result as a map that reads but matches no layout. A refused map and an unrecognised one therefore end the same way, probably in a new Normal project, after the model may already have been touched. The load path is moving to `ReadSculptMap`, which raises before anything changes, as the template and OBJ loads already do. `DetectKindOfLayout` then runs only on a map that really was read. So an unreadable or wrongly sized picture reaches the standard error box with the project untouched. The "fits no kind" case keeps its current outcome.

In the picture-commands test I split the two files. I keep the pole.png case, a 4x256 map that reads fine and whose equal points make it a sphere, and leave its loop body as one braced block. For square.png I start a half-cylinder 64x16 project, note the undo entry, queue the file and run "FileSTLoad". I then expect two dialogs, the second an `mtError` whose text contains "500 x 500". The kind should stay `kKindHalfCylinder`, `Model().Cols` 65, status panel 1 "64x16", and `Entry()` unchanged. That the reader's message names the size this way still needs checking against its text.